The test that checks finished lines reach the output before the rewriting pass waits for input tries three ways of waiting. The third, where the pass's own thread makes the waiting read while a helper reads ahead, depends on which of the two threads gets to that read first. When the scheduling goes the other way, the run is retried, but with a small retry budget it can probably run out and fail for no real fault. The test should pass reliably while still covering every way the pass can wait for input.

The test loops over a list of `Way` entries, each with a name, `reads_end_soon`, `wait_on_pass_thread` and `first_lines`. For each entry it builds an input split into two parts. It then retries for up to 50 attempts until `waited` is set. The input's second part is handed out only once the output holds the lines of the first. "The pass reading beside a helper" uses a short first part of 3000 lines, read at once, in the hope that the pass's thread makes the next read. Nothing forces that. It is a race between the two threads, and a run where the helper made the read is simply discarded.

That race is the weak point. I could try to tune `first_lines` or add more retries for that entry, but that only shifts the odds. The property it checks does not need its own run. When the pass's thread reads beside a helper, it calls the same hook before each read as when it reads alone, and "the pass reading" already checks that hook. I still want to look at the reader code to confirm the two paths really share that call before relying on it. If they do, the third entry adds flakiness and no coverage, so I drop it. The header comment will say there are two ways, and a parenthetical will record why the pass-thread-beside-helper case is covered.

The remaining helper case also races: a run where the pass's thread made the read is rerun. The long 20'000-line first part is what leaves the helper ahead, so its read is usually the one that waits. To give that case more room, I raise the attempt cap from 50 to 200. The loop still stops at the first attempt that waits, so a normal run costs no more. I also reword the comment above `Way`, since the short-first-part explanation no longer applies. While I'm in there, I lay out the `Shared` initializer one field per line for readability, with no change in meaning.

What the test must still pin down is the same as before. For each remaining way, some attempt actually waits, and at that moment the output already holds the first part's output. If no attempt in 200 reaches the wait, `waited` stays false, and the test should still report that rather than pass quietly.